When a take is saved across devices, the copy is written to a hidden temporary file beside the target. If the program ends partway through, that file stays behind. On Linux the next start should find it and remove it, so no stray partial copies pile up.

Today `TakeFile::placeAt` first tries a move. On `cross_device_link` it falls back to `takefs::copyOver(path_, target)`. On POSIX that copy writes into a `.murmora-save-` partial made by `PartialFile::createBeside` and then renames it over the target. If the process dies between creating the partial and renaming it, nothing records that the partial exists. It sits beside the target, which is probably outside the take folder, and the next start never looks there. The fix is to note the partial in the take folder while the copy runs. The folder is the one the startup scan already reads, so cleanup there can find it.

`copyOver` and `createBeside` therefore take a note folder. The Windows version of `copyOver` accepts the folder and ignores it. I keep the folder as a member, `folder_`, set from `path_.parent_path()`. It must be declared after `path_` so that `path_` is already set when `folder_` is initialised. I still need to check the member order in the header and the startup code that reads and clears the notes. A test should kill a copy in mid-run and check that the next start removes the partial.